Deleting a thread from the in-memory checkpoint store gets slower as the whole store grows, even when the thread being deleted is small. Deleting one thread should cost about as much as that thread, its child threads and its pending writes. It must still leave alone any other thread whose id sorts right next to it, together with that thread's checkpoints and pending writes.

Today `delete_thread` goes over every entry in `s.threads`, an `unordered_map`, and tests each id against `child_thread_prefix(thread_id)` to find the children to delete along with it. Then it goes over all of `s.writes` and calls `std::find` on `doomed` for each entry. Both passes touch the whole store. I want to change `threads` to a `std::map` with `std::less<>`. Children all share the "<thread>::" prefix, so they form one sorted range. I can start at `lower_bound(children)` and stop at the first id that `is_child_thread` rejects. Pending writes are keyed (thread, parent) and the code probably already keeps them ordered, so each doomed thread's writes form one range from `lower_bound({t, ""})`. I erase that range inside the per-thread loop, before the `find` on `threads`. That way a thread with writes but no checkpoints still loses its writes, as it does now. Keeping the hash maps and adding a separate prefix index would also work, but the sorted map is simpler.

Ordered ranges bring a risk: I could erase a neighbour by mistake. The test should save threads "gon" and "gone!" around "gone", each with a checkpoint and a write, and confirm both are still there after the delete. It should also give "gone" writes under more than one parent and confirm every one of them is gone.